When an invalid encoding is passed and its repr holds lone surrogates (for example a str decoded with surrogateescape), the code that builds the ValueError text fails and the caller gets a confusing encoding error instead. The caller should get a proper ValueError that names the bad value.

Right now `Encoding` walks `kEncodings`, and on no match it builds the message by concatenating a C++ string with `py::repr(encoding).cast<std::string>()`. That cast needs UTF-8. A repr can hold lone surrogates, which have no UTF-8 form, so the cast probably raises its own error before `py::value_error` is ever thrown. The user then sees an unrelated failure instead of the list of accepted encodings. The same pattern turns up in the `Capture` `__repr__`, which concatenates `py::repr(capture.tree)` as a std::string, so that needs the same treatment.

The fix is to build the message as a Python str and never leave Python. I format it with `{!r}` and hand it to `PyErr_SetObject(PyExc_ValueError, ...)`, then throw `py::error_already_set`. I don't use `py::value_error`, because that takes a `const char*` and would force the UTF-8 conversion again. The message text stays word for word the same. A test should pass an unknown encoding made with surrogateescape and check two things: that it raises ValueError, and that the message ends with the repr. It should do the same for a capture whose tree repr contains surrogates.